Right now the main window redraws the log list and the status bar each time the engine writes a log line or changes its status. A burst of lines costs a layout and a repaint per line, and each status change builds its text even if it is overwritten a moment later. The window should keep up with the engine but update at most once per screen refresh. The engine must not be slowed down.

Today the window connects to lineWritten and appends every line to ListBox1 as soon as it arrives. It also connects to statusChanged, so the log calls status() and builds the text on every statusSet while that signal has a receiver. I want the window to collect lines and show them in one batch from a single-shot timer about one frame long. For the status it only needs to learn that something changed. If I kept statusChanged and dropped its value, the log would still build the text on every update, because m_statusWatched would stay true. So EventLog gets a signal with no text, statusPending, which it emits only once until the front end calls takeStatus(). That method clears the flag and builds the text then. The window's refresh asks for it at most once per frame, so the text is built lazily, the same as when nobody watches. The receiver is tracked in a third flag, set next to the other two in updateListeners.

Edge case: a status change that comes after takeStatus() but before the timer fires has to raise statusPending again. Clearing the flag inside takeStatus makes that hold. The window also needs the list to take a batch of lines. Tests should check that a batch follows the same trimming and selection rules as single appends, including a batch longer than the list. Window tests that read the status bar now have to wait for the refresh.